History records whose commands collide on a derived identifier can overwrite each other. This happens when long commands differ only in the middle, or when commands differ only in invalid UTF-8 bytes. Each distinct command needs its own row so no history is lost.

Today ObjectID::derived appends "-" and 8 hex digits to `id`, taken from the low 32 bits of stringHash(command). As I understand it, stringHash samples long texts rather than reading every byte, and it decodes ill-formed UTF-8 into replacement characters. Two long commands that differ only in the middle, or two byte strings that differ only in invalid sequences, can therefore hash the same. They derive the same identifier, and one row silently replaces the other. Widening the output alone won't help, because the input to the hash already loses information.

So I'll hash every raw byte myself with 64-bit FNV-1a, casting each char to uint8_t so signedness can't matter, and emit all 16 hex digits. It's simple, deterministic across runs, and collisions become practically negligible. The derived identifier still sorts right after `id`, and the same command still yields the same one. Its length changes, though. Any existing rows carrying old 8-digit suffixes probably need a look to see whether re-saving the same command makes a duplicate. The header comment needs updating as well. A test should save many commands that meet on one identifier: long ones differing only mid-text, and short invalid-UTF-8 ones. It should save them twice and check there is one row per distinct command.